The resampling source file, like several others in the project, is not laid out the way the project's formatter would lay it out. Some function signatures wrap parameters earlier than the column limit requires. One return statement in the AVX2 pixel loader runs past the limit. As a result, every formatting check or reformat-on-save produces noise unrelated to the real edit. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The file holds the portable and AVX2 horizontal and vertical resampling passes. RowsPortable and RowsAvx2 split their parameter lists across more lines than the column limit needs: src_step and dst0 are pushed down even though they fit on the line before. LoadEight has the opposite problem. Its return statement nests _mm256_cvtepi32_ps, _mm256_cvtepu8_epi32 and _mm_loadl_epi64 on one line that is longer than the limit. None of this is a bug. It only means running the formatter on the file rewrites it. Judging by the other wrapped lines in the project, the limit is probably around 100 columns.

The fix is to take exactly what the formatter produces. In RowsPortable and RowsAvx2, I pack parameters onto each line up to the limit and keep the continuation aligned under the opening parenthesis. In LoadEight, I break after the outer call's parenthesis and indent the inner expression by four. I don't want to reflow by hand to my own taste, because the point is that the next formatter run changes nothing. The same pass probably touches other files: the BMP writer, median cut, the PNG filter switch, the bilinear blend and some tests. Those get the same treatment so the whole tree settles at once.

Every edit is whitespace inside a statement or signature, so token order, attribute targets, signatures and semantics stay the same. I should check that no comment or preprocessor line shifts meaning. No new test is needed: the existing resampling tests should pass unchanged. The real check is that a formatter dry run over the file reports no differences afterward.